The class editor's table lists class names with no hint of the colour each class is drawn in, so users cannot tell which colour belongs to which class. Each class row should show a small colour swatch beside its name. Rows without a colour should stay plain.

Today CTableEditorView::Fill clears the model, sets the headers, builds one row per entry from a non-editable ID item plus one QStandardItem per cell, and then appends the given empty row. It has no way to attach an icon to a cell. The class editor needs one, so I am giving Fill an optional vector of icons with a default of empty. That leaves existing callers untouched. Keeping this in the shared base means the class editor view does not have to go back over the model after filling. That matters because Fill's contract is that items are complete before they enter the table, so filling announces no edits. Setting an icon afterwards would likely emit dataChanged, and that could look like an edit.

I place the decoration on column 1, the first cell after the ID, which is the name column for classes. I index the decorations by the model's row count just before each append, which equals the row's position because the model was cleared. Two guards keep this safe: a row index beyond the vector's size gets no icon, and a row with only the ID cell gets none either. An empty QIcon simply shows nothing, which covers classes without a valid colour. A test should check that each row's name cell carries the matching icon, that a shorter decoration vector leaves the later rows undecorated, and that filling triggers no RowCommitted.